The picture-loading tests have grown long-winded. Several of them check "this picture looks like that one" with their own nested loop over pixels, each with slightly different arithmetic, so it is hard to tell what tolerance each one really allows. The HEIF writer and the colour-profile test also carry repeated branches and special cases. I want the same checks, stated briefly and uniformly. Comparisons should read as "within N levels a channel on average", and a broken transicc answer should fail loudly on every row, not just some of them. That makes the tests easier to trust and to extend.

The display-versus-render test shrinks the full render to the screen copy's size and sums the absolute red, green and blue differences. It then checks the sum against 4 × 3 × width × height. That is the same as a mean difference of at most 4 levels per channel, but it takes a paragraph to see. The print-preview test elsewhere has its own copy of this loop. A shared helper that scales the second image to the first one's size and returns the mean per-channel difference lets this test become a single check: the difference between p.display() and p.render(size) is at most 4. The bound stays the same, and the other suite can reuse the helper.

In the profile test, the expected numbers come from an extension check. HEIC and AVIF files get the hard-coded "220 40 40", and everything else is read through QImage. I would rather let the file decide. If QImage(path) is null, meaning Qt cannot read it (the HEIF case), I fall back to 220, 40, 40. Otherwise I take pixel (10, 10). If a Qt HEIF plugin happens to be installed, it reads the file's stored numbers, which is what "nothing converted" means anyway. Today transicc's output is split and size-checked only when a profile is given, and the plain case is split again on spaces inside the loop. I will split once and compare the count to 3 for both branches, so an empty or garbled tool answer fails before any pixel comparison. The failure message can shrink to seen.name() plus the wanted string.

The heic() writer converts to RGB888 only after it has created the heif_image from stored's size. I move the conversion first and size everything from rgb, so only one image drives the dimensions and the copy loop. The colour branch currently sets primaries, transfer 13, matrix 6 and full range, then attaches the profile to both the image and output_nclx_profile. The test only cares about the named primaries with sRGB's transfer. So I fill in those two fields always and attach the profile only when primaries is non-zero. Matrix coefficients and range are left at whatever heif_nclx_color_profile_alloc gives. I still need to check that the HEIF rows decode to the same colour without the explicit matrix and full-range setting. When primaries is 0, the nclx is filled but never attached, and it is still freed, so nothing leaks. The five release calls can be grouped onto two lines.

The truncation data row builds a 320×240 noise image and writes it with heic(). For a cut-in-half file, any valid HEIC will do. Writing a PNG with writePicture and encoding it through heifEnc keeps the row in line with the tool-based HEIF files the other data rows use. It also drops the pixel loop. A flat picture compresses small, but halving it or dropping the last 16 bytes still leaves it incomplete, which is all the row needs.

The skip check loops over two program names only to issue one QSKIP. A single condition with || says the same thing more plainly, with the same message.

What the tests should pin down does not change. The screen copy stays within 4 levels a channel of the shrunk full render. Each profile row lands within 2 levels per channel of transicc's answer, or of the raw numbers when there is no profile. Truncated HEIC, BMP and GIF files still load without blocking. The important thing is that the comparisons keep their tolerances, so the cleanup neither hides a regression nor adds a flaky failure.